The archive tests can already save pictures of the archive window when TSS_ARCHIVE_SCREENSHOTS names a folder. Nobody can yet see what an exported PDF looks like, in particular how a conversation that contains a picture lays out on the page. With the same variable set, the export tests should also write a sample PDF of such a conversation for visual review.

The export test file already builds a small archive in a temporary folder through m_dir and m_index. It checks the PDF from ArchiveExport::writePdf only by its bytes, for example by counting "/Type /Page". Nothing writes a PDF that a person can open and inspect. I want one test slot that uses the same opt-in as the window tests: read TSS_ARCHIVE_SCREENSHOTS and QSKIP when it is empty, so ordinary runs stay unchanged. The test makes a plain 320×180 RGB32 image filled with a solid blue and saves it as screenshot.png inside the temp directory. It builds a "Send" record from alice of type "Image" that points at that file, with its filename set, and appends that line to the history of 2026.03.14. Then it updates the index and writes messagesHtml of firstDay(), titled "Support history", to archive-export.pdf in the given folder.

The image is generated instead of shipped, so no binary fixture is needed. The save, the append, the index update and the PDF write are each wrapped in QVERIFY, so a failed save, append, index update or PDF write is reported and never silently skipped. I still need to check that firstDay() returns the day the picture was added to, which is probably the 14th, so the image actually ends up in the export.